The nested (matryoshka) layout's tests only exercise small or hand-picked models. Nothing checks how it behaves on models shaped like a real team's workspace: a landscape of many top-level boxes next to one large system, at sizes where the top level is packed and edges compete for lanes. At that scale we want assurance that boxes nest inside their parents without overlapping siblings, and that the drawing has no reader-facing faults: no edge crossing a foreign box, no label on a box, no edge ending off a box border, nothing outside the canvas. Output should also be byte-for-byte deterministic.

The nested quality tests already check properties such as routes never sharing a track, using `coincident_runs` from the test support helpers on models of a few sizes and seeds. Those models are small and fairly uniform. The case I care about is a real workspace: many top-level boxes side by side plus one large system with deep nesting. That is where packing and edge-lane pressure show up, and nothing covers it yet.

I want a parameterised suite. The bench side has a team-shaped model generator, and probably landscape and large-system generators as well, so I include `team_model_generator.hpp` next to `model_generator.hpp`. I dispatch on a profile string: "team", "landscape", or anything else for large. Each case builds the scene with `build_matryoshka` and no view filter. It asserts there is one scene node per element. It checks that every child lies inside its parent, using the existing `inside` helper, and that siblings under the same parent never `overlap`. Siblings are grouped by `parent_id`, with an empty string standing for the top level. The lookup `by_id.at(*n.parent_id)` assumes parents come before children in `g.nodes`. I think the layout emits them in that order, but I need to confirm it, or the `at` call will throw.

The reader-facing faults are counted by a `drawing_faults` helper in test support, which reports foreign crossings, label overlaps, ends off border and outside. I expect each count to be zero. That helper probably needs writing or extending in the support file; it is not in this file. For determinism I compare `scene_to_json` of the scene against a second build from the same inputs. That catches only a dependence that differs between two builds in one process.

A property test that asserts zero faults is worthless if the counter is blind. So first I add a hand-made drawing on a 500 by 300 canvas with three containers: a, then b at x 300, with c between them. One edge runs from a to b straight through c. Its last point is at x 320, inside b rather than on its border, and its label sits over c. A second edge copies the first, drops the label, and runs out to x 600, past the canvas width. I need to work the expected counts out by hand. Each edge crosses c once, so there are two foreign crossings. There is one label overlap. Ends off border come to two: the through edge ends inside b, and the far edge ends at a point on no box. Outside is one, for the far edge. The first edge also crosses b's left border at x 300 before ending inside b. The crossing counter must not count its own endpoint box as foreign, or the count would differ from two. I will check this matches how the helper is defined.

The sizes are team at 300 and 600, landscape at 250, and large at 300, each with a distinct seed. They are big enough to pack the top level but small enough to run in the normal suite. I give each instance a readable name built from profile, size and seed, so a failure identifies itself.

The expectations loop with EXPECT rather than ASSERT and stream the node id. A failing run then lists every offending box instead of stopping at the first one.